The main window's menu bar has only "Файл", the "Анализ" menu of open windows, and the standalone "О программе..." command. Users have no Edit menu for copying the calculated results, and no Help menu that opens the help. The bar should read, in order, "Файл", "Правка", "Анализ", "Справка", with "О программе..." last as a plain command and not a menu. The window-look test should pin down that exact order, and which entries are menus, so the layout cannot drift without the test noticing.

The window-look test checks the menu bar loosely today. It asks for at least three actions and for "Файл" to come first. It then searches the bar for "О программе..." and "Анализ" anywhere. It checks that the first has no menu and that the second's menu is window.analysisMenu(). Once "Правка" and "Справка" go in, that test would still pass if they were missing, out of order, or duplicated, and it would tell us nothing about their place.

I am rewriting the check as a table of expected entries, each a title and a flag saying whether it should carry a menu. The test asserts the bar has exactly that many actions, then walks them in step. For each one it compares the text and whether menu() is non-null, under SCOPED_TRACE with the title so a failure names the entry. The Edit menu goes in before the first existing action and the Help menu before the last one, so "Анализ" lands at index 2. That lets me keep the identity check against window.analysisMenu() as bar[2]->menu().

The test needs QList included explicitly, and probably the array-size helper's header (<iterator>) as well, which I should check. For failing EXPECT_EQ calls on QString to print readable text, the shared test header gains a PrintTo for QString. The exact-size assertion is deliberate: it fails if a further item appears or one goes missing. Inserting relative to the first and last actions depends on the bar already holding "Файл" and the About command when the menus are added. The window's construction order still needs a look to confirm that.